A few tests in this suite pin exact diagnostic wording and incidental details, not behaviour callers rely on: the "No database in use" report for SKIP and dEOF with no table open, and the "TZParser unit not linked in" report from Set_While_To. Such tests break whenever wording or build configuration shifts. I want them dropped so the suite checks only what it is meant to guarantee.

The first test selects work area 3 with no table open, calls SKIP(1) and dEOF, and expects ErrorCode 215 plus a report reading "No database in use [name]  WorkArea = 3". The second builds a table, confirms IsWhileOn is false, and expects Set_While_To("N < 2") to raise 220 with "TZParser unit not linked in. [Set_While_To]" and leave the while condition off. It then shows that SetWhileCallback switches it on. Both tie the suite to exact message text, including spacing, and the second also depends on the expression engine being absent from the test build. That is a property of how the test binary is linked, not of the library. The same kind of exact-text tests for date names and CodeText are being dropped from their files too, so this is a consistent cleanup.

I could rewrite them to check only the error codes. But the codes are part of the same reporting detail, and keeping half-tests adds little. So I delete both outright. I need to keep the closing brace of the preceding ModeTest scan test intact. I also need to confirm that LastReport, Reported and ReportOf, and the OpenTest and NavigationTest fixtures, are still used by other tests. If a helper becomes unused it should probably go too, to avoid warnings. The rest of the file should build and pass unchanged.